Asking the screenshot window for a picture while the USB worker is handing work over to the main window can stall. The worker is blocked waiting for the window at that point, and the request then waits on the worker. Such requests should run once the hand-over is over and the worker is idle. Closing the window during a hand-over should exit cleanly afterwards, as Exit already does.

Today RunUsbHandOver counts nested hand-overs in usbHandOverDepth_. When the outermost one ends, it queues the exit that exitPending_ remembers. That is the only thing that waits for a hand-over's end. A picture request from TfrmScreenshot, though, hands a buffer to the worker and waits. Inside a hand-over the worker cannot answer, because it is itself waiting for the window. I want to generalise the exit mechanism into afterHandOver_, a list of deferred calls. RunWhenWorkerFree runs a call at once when the depth is zero and stores it otherwise. RunAfterHandOver runs on a queued invocation. It gives the exit priority and drops the list, since the process ends. Otherwise it passes each call back through RunWhenWorkerFree, because by then another hand-over may have begun.

Unless an exit is pending, I only queue that follow-up when LinkState is Idle. A screen request stored while the worker is still finishing a read would be replaced by its next step. A resting worker hands over on every pass, so the condition comes round soon. The worker also needs a way to post to the window without waiting. That is usbPosted_, a PostedCalls owned by the form and passed to UsbWorkerHandOver. TfrmScreenshot gets a request gate, and closeEvent ignores the close and sets exitPending_ during a hand-over. Tests should pin down four things:
- a request made mid-hand-over runs only after the outer hand-over has ended and the link is Idle;
- such a request is dropped when an exit is pending;
- nested hand-overs defer to the outermost one;
- a close during a hand-over keeps the window open until the exit runs.